The sale list test is hard to read and check. Each data row spreads its expected result over three parallel lists (bill ids, member quantity, other quantity) plus a separate total amount, so you have to count positions across lists to see what one list row should hold. Amounts are checked only on the total row, so a wrong amount on an ordinary line would pass unnoticed. I want each expected list row written out whole, once, with every row's amount checked. The counts of bills and total rows must still be verified, and the cases should stay easy to extend.

Right now `list_data` declares five result columns: `ids`, `member`, `other`, `count` and `amount`. The helper `column` pulls one column out of `r.table` by key, and `list` compares three columns separately. When `ids` is non-empty, it then checks that the last row is of kind `ReportRow::Total`, that the last `FAmount` equals `amount`, that the last `FDate` reads "合计", and that `billIds.last()` is 0. The data rows are long and get wrapped awkwardly. Lining up "21" in `ids` with "2" in `member` and "" in `other` means counting commas. On top of that, `FAmount` is never compared on non-total rows.

I'll turn the data around so each row is described as one string of `FInterID|FQty1|FQty2|FAmount`, and replace `column` with a `rows` helper that builds exactly that string for every row of the table. Then one `QCOMPARE` covers ids, both quantities and the amount for every line, total included. The total row reads naturally as an empty id followed by the sums, for example "|3|8|1,031.00". I prefer this to keeping the column helper and adding a fourth column list: that would make the alignment problem worse, not better. I'll add a short comment explaining that FQty1 counts handed-out order units, FQty2 counts goods sold for money, and the last row is the total, which opens no bill.

The first two cases share the same five lines for day D. I'll hold them in a local `day` list and append the extra day-two line and the totals where needed, so the shared part is written once. A `using L = QStringList` alias and a clang-format off/on pair keep each `newRow` on one line. The "quote in a card" case becomes just an empty list with count 0, which still pins down that a quote in the card filter yields no rows rather than matching everything.

The tail of `list` gets simpler. `billCount` and the `billIds.size() == rows.size()` check stay. The separate branch on an empty result collapses into one comparison: `r.table.count(ReportRow::Total)` must be 1 when rows are expected and 0 otherwise. `billIds.last()` must still be 0 whenever there are rows. I need to qualify the helper call as `::rows(r)`, because the fetched local is also named `rows` and would shadow it.

The trade-offs need stating plainly. The explicit check that the total row's `FDate` reads "合计" goes away. The check that the total is specifically the last row also goes away; it is covered only indirectly, because the last expected string has an empty id and carries the sums, and exactly one Total row must exist. I'm accepting that for the readability gain, but it is worth a look whether another test asserts the total label. Empty cells are worth watching too. A missing quantity must come out as an empty string, not "0", which is what the old lists expected, so "20||1|1000.00" keeps that meaning. Amounts on ordinary lines keep their two decimals, like "10.50", and the total keeps its thousands separator, "1,031.00".

The test must pin down, for each date range and card filter, the exact row sequence with per-line amounts and the totals row, plus the bill count. It also pins the invariant that `billIds` has one entry per table row, with 0 for the total. The seeding and `line` helper stay as they are, so the expected figures are the same ones as before, only regrouped, plus the per-line amounts now made explicit. The neighbouring sale tests are probably getting similar tightening, so this keeps the style consistent.